Decoding requests allocates a fresh string for every String, ByteString, NodeId and QualifiedName field, even when the target object already has storage it could reuse. On busy servers this churn adds up. I want these fields decoded in place, reusing that storage, with the same decoded values as today.

DecodeOne currently assigns the return value of r.String(), r.NodeId() and r.QualifiedName() into the field. Each call builds a new std::string and moves it in, so the field's old buffer is thrown away. I can give Reader in-place variants that take the target by reference. StringInto can assign into the existing string, and NodeIdInto and QualifiedNameInto can write their text through it. The value-returning functions can then wrap these, so behaviour stays in one place. I'm leaving ExpandedNodeId and LocalizedText on the old path for now.

Reusing an object means every field has to be reset. That includes a string cleared when its length is zero or negative, and a NodeId's ns, type, numeric, guid and text set for every encoding, so nothing stale survives from an earlier value. Tests should decode one NodeId encoding over a different one, for example a string id over a guid id, and check that every member matches a fresh decode. They should also cover null and empty strings decoded over non-empty ones.